The XtraLarge render leaves the workspace in a state that misrepresents what it holds. A stopped run still marks a mosaic as ready, so Save, Print or Auto enhance could act on a half-painted picture. After a finished run, the pictures it frees may hold uninitialised bytes. The viewer's layers are left as tiny leftovers instead of being empty and the viewer's size, as they are after a picture load. A plain "ready" flag also cannot say which kind of mosaic exists. After any run, the program should know exactly what mosaic it holds, or that it holds none.

Today the XtraLarge tests check that a finished run shrinks five pictures to 10 by 10. Those are the mosaic, output and source-overlay pictures plus the mosaic and overlay layer bitmaps. Afterwards the tests look at `ws_.MosaicReady`. Nothing checks what those shrunken pictures contain, and a 10 by 10 layer bitmap does not match what the viewer expects. A stopped run is checked for its log lines and `AbortRequested`, so nothing stops it from claiming a mosaic. In the normal render path, `ws_.MosaicReady = true` is set after the stopped-run branch, so a stopped run sets it too. A half-finished result therefore passes for a mosaic, and the output actions trust that flag.

The workspace is getting a record of the current mosaic, `ws_.Mosaic`, whose `Kind` says None, Normal or XtraLarge. This replaces the boolean. The normal renderer records its result only when the picture is whole. A run that did not finish puts the previous mosaic back on the layers. The XtraLarge tests have to follow the same model. A finished run should leave `Mosaic.Kind` as XtraLarge. A stopped run and a run with an unreadable source should both leave it as None. I prefer the kind over keeping the flag and adding a second "is xtra" field. The save tests already branch on `XtraLargeOn`, and one value that says what was made cannot drift out of step with another.

For the finished XtraLarge run, I want to split the expectations. The three workspace pictures are still released into a small picture, but it must be black. Every byte should be zero, so nothing uninitialised stays behind. The main viewer's layers are different: they should end up as after a picture load, at the viewer's size, in `PixelFormat::Bgra32`, and fully transparent. The grid layer belongs in that group too, although the old test never looked at it. To pin the size, the test sets `hooks_.Reload.ViewerWidth` and `ViewerHeight` to 64 by 48 before starting. It then asserts those dimensions. It walks every fourth byte starting at index 3, the alpha channel, and requires it to be zero. ASSERT is better than EXPECT for the size and format, because the byte loops would test the wrong bytes if the format were wrong.

For the stopped XtraLarge run, the key edge case is what the viewer shows. No half-painted picture may remain. The viewer should get the source back, so I compare `xtra_` with `ws_.SourcePicture`: first the width and height, then every byte. I read `xtra_` through `std::as_const` so that the const overload of `Data()` is chosen. The comparison should only read the picture, and probably should not go through any mutable access path. That needs `<utility>` included. The existing log checks stay as they are: no "Total creation time" line, but a "Picture creation time" line.

For the unreadable-source test, the change is only the replacement of the boolean: `Mosaic.Kind` must be None. The warning text and `Rendering` checks stay unchanged. The summary checks in the finished-run test also stay: the tile counts, the "Total creation time " prefix without a colon, and `Rendering` false.

Other code has to move with this. The XtraLarge render itself must clear the released pictures, reload empty viewer-sized layers from the reload hook, record its kind only on success, and restore the source on a stop. I still need to look at how it does this today. The normal render tests, the save tests and the output actions that read `MosaicReady` all need to switch to `Mosaic.Kind`.